The diff command's output is returned as plain text, so the history view treats it as ordinary markdown. Lines that start with "-" and blank context lines get mangled on screen and in exports. The diff should appear exactly as git printed it, including when the output is truncated.

Right now diff_command returns git's stdout as is when it fits within kDiffLimit. When it is longer, it cuts the output with cut_at_boundary, adds "...", and appends a "(truncated, N bytes total)" note. Either way the text goes through the normal message rendering. There, "-" lines probably read as list items and blank context lines probably collapse, so the diff no longer reads as a diff.

My plan is to wrap the output in a fenced code block tagged "diff", using the fenced_code_block helper from tui/history_render.hpp. I prefer that to escaping each line by hand, since the helper probably also copes with fences inside the diff. When the output is truncated, the "..." goes inside the block and the byte-count note stays outside as normal prose. The messages for "No unstaged changes." and for git errors stay as they are. A test should check that "-" lines and blank lines survive rendering, and that the truncation note sits after the closing fence.